The host tool, the benchmark and the fuzz harness each carry their own hand-written implementation of the plug-in's file-list interface. Two of these are near-identical single-file versions. They are easy to let drift apart, and a fix made in one never reaches the others. I want all three to walk file paths the same way, from one shared implementation.

Today the host tool defines a FileList over a vector of wide paths. Its HasCurrent compares the position against the size, MoveNext stops at the end, and Reset goes back to zero. The benchmark and the fuzzer each define a OneFile class that only tracks a done flag. They behave the same for a single path, but they are separate code. The cleanest fix is to lift the vector-based version, since it already covers the single-file case, into a shared header in the host namespace as PathList. The benchmark and fuzzer can then build it from a one-element list instead of keeping a special class.

The host tool still moves its path vector in, unchanged. The new header needs a source file or build entries so that the benchmark and fuzz targets can find it, and that still needs a look. A test should check several things: HasCurrent is false for an empty list, MoveNext past the end stays put, Reset rewinds, and a one-element list yields exactly one path.